The firmware's version number "2.2.0" is hard-coded in the tests, in the console format test and in the protocol test's expected reply to "v". Every release bump then means editing tests by hand, and they can drift from the real version. The tests should follow the version from one source.

The console Formats test prints three integers with "%d.%d.%d\n" and expects "2.2.0\r\n". It checks the formatter, but it also spells out the current version as a literal. The protocol test does the same in its expected "v" reply. When the version moves, both tests either fail for no real reason or quietly test a stale number. I want the version defined once, as separate numeric parts plus a text form, in a header the tests include.

In the console test I will pass BRINDLE_VERSION_MAJOR, MINOR and PATCH as the arguments. I will compare against BRINDLE_VERSION_TEXT joined with "\r\n" by string-literal concatenation, so it has to be a plain string macro. That keeps the test exercising %d and the newline-to-CRLF translation while tying the output to the numbers. The test now also pins down that the text form agrees with the numeric parts. The protocol test will use a shared version-reply string from its support code. Probably the monitor's "v" handler should print from the same header, which still needs a look.